Several source files in the undo and model code no longer match the project's formatting rules. Some lines run past the column limit, with long signatures, single-line ifs and lambdas. Some include blocks are out of alphabetical order. The code should be brought back in line with the formatter so later edits show only real changes, not layout noise. Behaviour must not change.

In the object insert record source, undo_view.h is included before object_presence.h, which breaks alphabetical order. The same misorder shows up in the object move record source. In the table page source, object_view.h sits before work_form.h. Several declarations and definitions also run past the column limit: ForAdded, TakeOffPages, TransferObjects, and AddObject, RemoveObject and InsertObjectAt. So do some single-statement ifs, including the schema checks that throw ArchiveError and the table-number assignment. Reformatting each file by hand, one style at a time, would drift again. I mean to make the layout exactly what the formatter gives: wrapped parameter lists aligned under the opening parenthesis (except the ForAdded definition, which breaks right after it), a bare if body moved to the next line, and the one-line ContainsObject body expanded into a block.

No tokens change, only whitespace and include order. The header comments on InsertObjectAt need rewrapping too, and the matching header declarations must be wrapped alongside their definitions. The include reorder is the only part that could break anything, since some file might rely on another header being included first. A clean build is the check I need. No new test is needed, and the existing undo and serialization tests should pass unchanged.